When Kavelin holds a program back, it stops and restarts the whole process at once, and it cannot tell whether its hold is still in place. A launcher that started the program suspended, and resumes it with its own thread handle, or any other program that resumes the process, can undo Kavelin's hold or get tangled with it. Kavelin should hold a process thread by thread, see each thread's suspend count, notice when a hold has been lifted behind its back and restore it, and leave a launcher's own suspend and resume of its thread working as before.

Right now the Win32 process handle's Suspend and Resume call NtSuspendProcess and NtResumeProcess. Each is a single call on the whole process, and each returns only success or failure. Kavelin ends up with no view of the threads inside. It cannot tell how many times a thread is suspended, it cannot tell whether its own suspension is still counted, and it cannot reach threads one at a time. A launcher that created the helper with CREATE_SUSPENDED and later calls ResumeThread on the handle it got works on the same counters, and a third program can call NtResumeProcess on anything it may open. The keeping side, which probably checks the holds on a short period, needs per-thread facts to set a hold right again.

So I am replacing the two process-wide calls with one that opens the process's threads and hands back a thread handle for each. Each thread handle offers Tid, Suspend and Resume (both reporting the previous count), SuspendCount, and Ended. To enumerate, I use NtGetNextThread on the process handle rather than reading the process table and opening threads by ID. Going by ID leaves a window in which a thread ID is reused, and then I could end up holding a thread that belongs to another process. NtGetNextThread walks straight from the process object, and each step goes on from the previous thread's handle. That handle has to stay open while the walk goes on. The thread handles already in the vector satisfy this. A thread whose ID GetThreadId cannot read is kept in a separate handle only so that the walk can continue from it, and it is not returned. kStatusNoMoreEntries ends the walk normally. If a later step fails, for instance on a thread I am not allowed to open, I keep what I already have. If the very first step fails, I report failure.

For SuspendCount I first ask NtQueryInformationThread with info class 35. That class exists from Windows 8.1 on, and Wine answers it too. On older systems the fallback is to suspend the thread once and resume it straight away, which gives me the previous count. I remember that the query does not work only when the status is invalid-info-class or not-implemented, because those do not change later. Any other failure is just a fall-through for that one call. Ended is a zero-timeout wait on the thread handle, so the threads need SYNCHRONIZE. They also need THREAD_SUSPEND_RESUME and THREAD_QUERY_INFORMATION.

NtGetNextThread needs PROCESS_QUERY_INFORMATION on the process. Open therefore asks for that right in place of PROCESS_QUERY_LIMITED_INFORMATION, and it drops PROCESS_SUSPEND_RESUME because nothing suspends the whole process anymore. PROCESS_TERMINATE and SYNCHRONIZE stay. CreationTime should still work with the fuller query right, but I want to check that. The cost is that processes that could only be opened with limited query rights can no longer be held.

Other code has to change along with this. The ntdll declarations swap NtSuspendProcess and NtResumeProcess for NtGetNextThread, and they gain the status constants and the info-class constant. The ProcessHandle interface gets the new thread type. The measurement tool's observing wrapper must wrap each thread and record the time of the first suspend and of the last resume. The held-process logic that calls all this probably needs the biggest rework, and I still have to look at it.

The tests should start the helper suspended and keep the launcher's thread handle. Then Kavelin holds the helper, the launcher resumes it, and the helper must stay stopped while the keeper runs. After Kavelin lets go, the launcher's own count should be what it expects. A foreign NtResumeProcess should be noticed and undone. The reported suspend counts should match what SuspendThread gives the launcher.